The engine start-up tests no longer match the engine. The analytics service rejects certain characters, so the engine now replaces them in the GL vendor, version, renderer and shader-version strings before it sends the device design events. The tests still expect the raw strings, so they fail on any driver whose strings contain those characters. The world map has also renamed its open-time and view-rectangle state, and the tests still use the old member names. The tests should check the cleaned event ids and the renamed map state, so they pass on any GPU and keep guarding start-up reporting, the map fade and update order.

In `createsEveryManagerAndTheWorldSide` the start-up test collects the design events and compares entries 4 to 7 with a plain concatenation: "device:gl_vendor:" plus `getVendorString()`, and the same pattern for version, renderer and shader version. That matches only while the engine sends the GL strings untouched. The engine now builds each device event id from three parts: "device", the kind and the text. It replaces the characters the service refuses on the way. Driver strings can contain such characters, so the literal concatenation is wrong on some machines and right on others. A test that depends on the GPU it runs on is worse than no test.

I could write the replacement rule into the test by hand, but then the test would repeat the rule and go stale the moment the rule changes. I would rather build the expected value the way the engine does. A small local lambda takes the kind and the text and passes "device", the kind and the text to `makeAnalyticsEventId`. Each GL assertion then states only which kind goes with which getter, and the cleaning rule lives in one place. The first three entries (steam, gamepad, language) and the screen entry keep their current checks. The screen entry is still checked by its "device:screen:" prefix and the 'x' separator. A comment over the lambda should say that the GL strings reach the service with the refused characters replaced, so a reader knows why these four checks differ from the others.

The second part is the world map. In `renderWorld` the engine used to write `m_viewRect` and `m_hasView` on the map directly. It now calls `setVisibleRect(viewRect)`, and the flag that records a received rectangle is `m_visibleRectSet`. The map's time-open counter is now `m_openTime`, and `renderFrame` derives the overlay alpha from it through `kMapOverlayFadeRate` and `kMapOverlayMaxAlpha`. In `worldFramesGoThroughThePostChainAndTheMapFadesIn` I set `m_openTime` for each case and clear `m_visibleRectSet` before each frame. Then I check the blended centre pixel, the colour-target swap, and that the flag is set again after `renderFrame`. The three cases with open times 0.1, 1.0 and 0.0 and alphas 0.27, 0.9 and 0.0 stay as they are, because only the names change, not the fade formula.

In `updateRunsFlowWorldCameraAudioInThatOrder` the map time is the probe that shows whether the world update ran before the camera. So I seed `m_openTime` at 1.0, read it in the flow callback and the camera hook, and check it after the update against 1.0 plus `kStep` or 1.0 unchanged. The engine's update also now calls `serviceGpuSync` on the world manager right after the game flow runs, before the world-active branch. That is on the path this test exercises. I still need to confirm that it leaves the map time and the audio count alone, so the order and the "audio runs once" checks keep meaning what they say.

Other suites touch the same members. The world-manager test that seeds the map at 2.0 and expects 2.5, 0.0 or an unchanged value has to move to `m_openTime` as well. Anything else that reads the old map fields will probably fail to compile and needs the same rename.

What these tests should pin down: the device events carry exactly the cleaned form the engine produces, whatever the driver reports. The map overlay's alpha follows its open time. The map receives a view rectangle during world rendering. Flow, world, camera and audio run in that order, with the map advancing only when the world is active and a scene is present.